Playlist durations and chapter start times come out too short on discs. A 24fps time base is treated as exactly 24 frames a second, but the disc video runs at 24000/1001. Chapters drift from where their pictures really play: 3000 ms instead of 3003. Times should follow the real disc rate.

Today describeTitle converts the title duration with framesToMilliseconds, using title.timeBaseFps as an exact integer rate. Each chapter's nanosecond start is computed inline as frames * 1'000'000'000 / timeBaseFps. On discs, 24, 30 and 60fps bases really run 1.001 slower, so every time is short by about a thousandth. That is enough to put a chapter marker a few frames early in the exported Matroska or OGM file. The cure is to convert through the title's time base, which knows about the 1.001 slowdown, rather than through the bare fps. I want both the millisecond and the nanosecond conversion to come from the same time-base helpers, so the two stay consistent with each other and the multiply is no longer written out by hand. I also rename the local from frames to units, since these are time-base units and not pictures.

Chapters with no beginFrame are still skipped, and the comment should say the title's notes record this. Because the output meaning of times changes, the feature description version moves to 2. The test should pin a title of 240 units at 10010 ms and chapter starts at 0, 3003, 6006 and 8008. It should also check that start_ms shows 3003 in the JSON.